Making a picture from an image context takes two calls: get the image, then end the context. The get copies the whole bitmap, which is wasted work when the context is ended right after. Row picture views do this for every cover and thumbnail they shrink, so list scrolling pays for a full copy each time. I want one call that returns the picture and ends the context, handing over the pixels without a copy when nobody else can still draw into them. I also want a guarantee, pinned by tests, that a new bitmap always starts fully transparent.

Right now `CellDrawingCache::end` calls `GraphicsGetImageFromCurrentImageContext` and then `GraphicsEndImageContext`. While the context is still current, the image getter can't know whether the bitmap will be drawn into again, so it has to copy. After that the context pops and its pixels go away. Small picture views in lists go through this path for every picture they scale. I'm also about to make those views share one scaled drawing per picture, bounds, scale, content mode and adjustment. That drawing comes from the same path, so the copy is worth removing.

I'll add `GraphicsGetImageAndEndImageContext`. It takes the current context, and if that isn't an image context it returns nothing and pops nothing, matching how `GraphicsEndImageContext` leaves a view's plain context alone. Otherwise it pops first, then reads the context's bitmap. An empty bitmap gives no picture, but the context is still ended. A non-empty one is flushed so cairo's pending drawing reaches the pixels. The bitmap is then moved into `Image::imageWithBitmap` with the context's scale.

The one case that can't hand over the pixels is when someone else still holds the context. They could keep drawing and change a picture that should be fixed. Checking the `use_count` of the shared pointer after popping tells me whether anyone besides this function holds it. If so, the picture gets a copy and the holder keeps drawing into the original. I prefer this to always copying, which keeps today's cost, and to invalidating the context, which would break holders silently. `CellDrawingCache::end` then becomes a single call to the new function.

The tests need to pin down each branch. A nested image context taken with the new call returns to the outer context and keeps its own scale of 2. A red fill at scale 2 must show at device pixel (7, 7). A caller that holds the context, takes the image and then fills blue must leave the picture red, and the current context must be gone. A zero-width context gives no picture but still ends. In the existing test, after the two no-op ends on a pushed plain context, the new call must also return nothing and leave `plain` current.

Handing pixels over and sharing small drawings both make it likelier that pixel memory is reused from bitmaps that went away. The second test's comment assumes exactly that, a reuse of freed pixels for same or nearby sizes; I still need to look at how `Bitmap` allocates. The rule that must hold either way is that a fresh `Bitmap` is fully `kClear`. So the test paints red bitmaps at a size and at three wider and one shorter, lets them die, and checks that new bitmaps at that size and one narrower are clear. It does this for 300×200, 290×197, 1×1 and 640×1136. It also checks that a still-living painted bitmap keeps its red while a fresh one of the same size is clear, and that a zero-width bitmap reports width 0.

Elsewhere, the header gets the declaration with a comment covering the no-copy rule and both empty cases. `CellDrawingCache` exposes `makePicture` and `screenScale` and gains `drawMade`, so the picture view can fetch a shared drawing. A cell test checks that two 60×60 aspect-fill views of the same cover share one picture, which matches a plain view's pixels. A different mode, size, picture, or a large view must get a drawing of its own.